Two test files each carry their own copy of a helper that caps the process's file size so writes fail instead of killing the run. Two other test files each carry their own copy of a helper that blanks the wall-clock time lines out of a report. Each pair should live once, in the shared test support, so the copies can't drift apart.

Today two test files each define a local FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. Two other files each define an identical WithoutTimes. It blanks lines starting with "Creation Time", "Time Started" or "Time Finished" down to the bare key. The copies are already slightly different: one comment says "three time lines" and the other just "time lines". I'll declare both in this shared test header, in the test namespace next to WriteText and ReadText. Callers then use test::CFileSizeLimit and test::WithoutTimes.

In the header I take the limit as unsigned long long rather than rlim_t. Then the header needn't pull in the resource-limit headers, and the members become plain values: the saved soft limit and the previous handler. The implementation will probably save the whole rlimit and set only rlim_cur, as the old code did, so the hard limit is untouched. The class is non-copyable, so a copy can't run the restore twice. Existing tests that write past 64 bytes and expect a write failure plus the previous report kept are what pin this down.